Today nothing outside the window state can find out when the spectrum has been saved, or under which file name. Parts that care, such as anything that shows or reacts to the current file, have no way to hear about a save. Saving should announce the stored name to interested listeners, the same way the existing run and replacement events already do.

WindowState::saved(SpectrumFileName) currently stores the name in file_ and clears modified_, and that is all. The no-argument overload, used for Overwrite, forwards file_. Other state changes already have listener vectors, such as runEndedListeners_, replacedListeners_ and indicationListeners_, with an on… registration method for each and a shared notify helper. A save has none of this, so observers would have to poll. I am following the same pattern instead of inventing a new mechanism. I am adding a savedListeners_ vector of functions that take a const SpectrumFileName&, an onSaved registration, and a notify call at the end of saved().

The notify call goes after file_ and modified_ are updated. A listener that queries the state then sees the saved name and an unmodified spectrum. I am passing file_ itself, not the moved-from argument. Overwrite goes through the forwarding overload, so it notifies too. The header comment should say that listeners run after the state update. A test should register a listener, save under a name and then overwrite, and check that it is called once per save, with the right name and with modified already cleared.